The SQL parser recurses once per link of an OR/AND or +/- chain and once per level of parenthesised or subquery nesting. Very long chains or deeply nested text can exhaust the stack and crash the process. Long chains should parse, print and free normally. Excessive nesting should fail with an ordinary parse error.

Today ParseSearchCondition, ParseBooleanTerm and ParseExpressionChain each call themselves after OR, AND or a +/- operator. A 100000-term condition therefore costs 100000 stack frames. The default destructors and the recursive SqlText do the same again on the right-nested list. I will read these chains in loops, collect the nodes in a vector and link them right-nested afterwards, so the tree shape consumers see stays unchanged. The destructors and SqlText also become loops.

Real nesting, such as parentheses, function calls, IN subqueries and parenthesised table references, cannot be flattened that way. For those I will add an RAII guard in the parser class that counts depth in a member. It raises engine error 187 once the count reaches 512, and it decrements in its destructor so the count stays right when an error unwinds. The guard goes on conditions, expressions, queries, table expressions, table terms and table references. Tests should show that a 100000-link chain round-trips through SqlText. Depth 100 should still parse. Depth 100000 should fail with code 187 and the exact message.